The source does not match what the project's formatter produces. Wrapped calls, short one-line functions and case labels differ from its output. Running the formatter therefore rewrites unrelated lines and clutters reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In KeyNode::newValue, the placement-new of StoredValue wraps its constructor arguments, and the continuation line is aligned under the opening parenthesis. The formatter prefers to break right after `new (at)` and keep the StoredValue call whole on the next line. Other files probably need the same treatment: short functions collapse onto one line, switch cases sit on single lines, and long conditions and signatures wrap at the column limit. I am taking the formatter's output as it comes instead of hand-tuning each spot. Hand-tuning would drift again on the next run. The point is that running the formatter leaves the tree untouched.

Nothing semantic moves. The arena allocation size and alignment stay the same, as do the casts of name.size() and data.size() to std::uint32_t and the two memcpy calls. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build could keep the tree aligned with its output.